Two pieces of layout logic are duplicated in the main scene. Its render code works out the window's centred square itself, repeating what the base scene already does. Its tree rows compute the road edge with their own copy of the formula that the car's edge bounce uses. If either one changes, the copies can drift apart, so each should have a single source.

Today MY_Scene_Main::render reads the window size through mainWindowSize and passes it to centredSquare. The base scene does the same thing inside a helper in an anonymous namespace, so the main scene can't reach it. In addTreeRows, the far edge each row looks at is side * roadWidth * ROAD_EDGE_FACTOR * 0.5f, which is the same product applyRoadEdges uses to bounce the car. The trees are meant to lean to exactly the edge where the car turns back, so a hand-copied formula is a quiet way for the two to disagree.

I'll make windowSquare a protected static on MY_Scene_Base and call it from render. I'll also move the edge formula into a roadEdge function next to applyRoadEdges, which will use it too. The tree rows can then call roadEdge(roadWidth) with the side sign. The reordered multiplication is the same value. Once the main scene stops using Event directly, its include of core/Event.h can go, though the build should confirm nothing else here relied on it. A test should check that roadEdge equals the clamp threshold in applyRoadEdges, meaning an x just past it gets reset.